The offline render tool cannot reproduce a render today. The plug-in's random drift always draws from the system's random source, so two renders with identical settings differ. Users need a way to give a seed on the command line, 0 to 4294967295, so that the same seed and settings give bit-identical output. A plug-in that cannot take a seed should be refused.

CommandLine::Parse walks the arguments and fills RenderOptions. Nothing there can pin the plug-in's randomness, and the drift pulls from the operating system's source. The framework now has a fixed-seed vendor call that VstPluginInstance::SetFixedSeed sends, so the command line only needs to carry a seed into RenderOptions::seed. I'll add a "--seed" branch beside "--double". It reads the value through cursor.ValueFor, which probably gives both the separate and the "=" forms, and parses it with ParseInteger. I reject anything missing, negative or above 0xFFFFFFFF with one fixed message that quotes the text. I call renderOption("--seed", true) the way "--double" does, so the existing rules probably refuse it next to --list or without INPUT and OUTPUT. The help text needs a line too.

A test should cover 0, 4294967295 in the inline form, and the bad inputs "-1", "4294967296", "1.5", "x" and the empty string, checking the exact message. It should also check the --list and missing-files errors. Refusing a plug-in that does not answer the call belongs in the render path, and I still need to check that it does this.